The analysis UI sources don't match the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some long calls and ternaries run past the column limit and wrap in odd places. Includes are out of alphabetical order. The chart host file, its sibling section widgets, the theme code and the chart demo tool should all be reformatted to the house style, with no change in behaviour. That way later diffs only show real edits, and the formatter check stays clean.

The chart host currently defines showsNoData and columnsForWidth as single-line bodies. It has "i18n/catalog.h" included before "app/theme.h", which breaks the alphabetical order the other includes follow. In rebuild, the fallback RecordingNameFn ternary and the charts::renderChart call both run wider than the formatter's column limit. The neighbouring section widgets, the theme file and the demo tool have the same kinds of problems, so this is a project-wide pass with the formatter and not a hand edit to one file.

I'm treating it strictly as a whitespace and ordering change. The one-liners get expanded into braced bodies over three lines. The ternary breaks before the question mark and the colon. The renderChart arguments are rewrapped so charts::chartTheme(theme::isDark()) and m_columns go on the last continuation line. The argument order must not change: xLabels, m_inverted, the theme, then columns. Reordering the includes is harmless, because each header should be self-contained. In the demo tool, though, the formatter moves <cstdio> ahead of the Qt includes and drops the blank line that kept it separate. That's worth a look to make sure the style configuration groups system headers the way we want.

Beyond that, nothing depends on the ordering. No logic, threshold or signal connection changes. For example, the 560-pixel cutoff between one and two columns stays exactly as it is. Testing doesn't need new cases. The existing chart host and section tests should pass unchanged, the demo tool should produce the same images and PDF, and a formatter check run on CI should report no remaining differences.